In the demo school, a class test the student hands in during a run gets its own answer card, but it shows up nowhere else. The course statistics page, the course's test list and the wrong-answer list still show only the term's fixed history. A student who has just handed in a test cannot find it in their history, and the totals do not include it. These three pages should count the tests handed in during the run, after the term's own, so that every test page tells the same numbers.

ExamState keeps the answers posted for each pushed test in `tests`, keyed by exam record id with the picks and the hand-in time. It uses them only to build the answer card through DemoExamBank::classTest. The handlers for stu_get_exam_abstr, stu_get_exam_abstr_list_by_course_id and stu_get_error_abstr call courseStatistics, courseTests and wrongAnswers with only the term. Those functions read DemoExamBank::records(term), so anything handed in during the run never reaches them. The bank functions now take an extra list of handed-in records, defaulting to empty, and append it after the term's records. My job here is to supply that list.

I give ExamState a handedIn() method that walks `tests` and builds a record for each entry with classTest, the same way the answer card is built, so both views share picks and times. There is one edge case. If a listed record's id is pushed as a test, it must not become a second record, because its card is still the listed one. So I skip any key for which DemoExamBank::record(key, term) finds something. The header says the handed-in list comes in the order of hand-in. `tests` is keyed by id and so iterates in key order, which is why I sort by `taken`. When two times are equal I fall back to the id so the order stays deterministic. A test handed in again replaces its entry, so it sorts by its last hand-in. This needs std::sort, so I include <algorithm>. I considered sorting inside the bank, but the bank leaves the order to the caller, so it belongs here.

A test should push a class test, post answers, and then check three things: the course's test count and question totals grow, the course's test list ends with the new record, and if any answer is wrong the record appears in the wrong-answer group with the right errorNum. Pushing an id the term already lists should leave every count unchanged.